Exporting a run from the lab's central store with `drenavo-cli export --central --run ID` cannot pick a station. Runs belong to their station, so two stations can hold the same run id, and there is no way to say which one to write. Users need to name the station for such an export. The help should explain this, and also describe how a CSV file from the central store begins.

Today `ParseLogOptions` maps each option to a field. When exporting, `--run` is accepted alongside the other options, and anything unmapped is "unknown option". Afterwards it checks that `--central` and `--run` come together and that `--central` and `--db` exclude each other. The store's run queries now match readings on both station and run id, which means a run id alone does not identify a run. I'll add `--station` as an export-only option that writes into `o.station`, so the options struct needs that field. Outside export it stays an unknown option. An empty value already fails through the shared "needs a value" check.

The option only makes sense against the store, so I reject it unless `o.central` is set. Because `--central` already requires `--run`, checking `central` alone covers both, and the message names the full form. The export code still needs a look: it has to filter by station when one is given, and it probably should report an ambiguous id when none is given.

The help text gains the option and a line explaining why it exists. It also gains a note that a CSV starts with the run's id, station, times, end and labels, followed by an empty line. I want to confirm that the writer does exactly that.

Tests should pin down four cases:
- `--station` with `--central --run` parses.
- `--station` without `--central` fails with the new message.
- `--station` on a non-export command is unknown.
- `--station` with no value is refused.